The test programs each set up their own temporary and configuration directories by hand, and inconsistently. The capture and send tests point TMPDIR at a private directory but leave XDG_CONFIG_HOME alone, so they may read and write the developer's real settings. The panel test handles both variables itself. Every test program should get its own TMPDIR and XDG_CONFIG_HOME under /tmp, and every test should start as a new user would: no saved settings and no leftover recordings.

Today the shared test support offers only removeWorkDirs(root), which deletes the velmor-* directories under a given root. Each test class owns a QTemporaryDir and calls qputenv itself. The capture test sets TMPDIR in init, the send test sets it in initTestCase, and only the panel test also sets XDG_CONFIG_HOME and deletes the settings file. I want one helper that owns the directory, sets both variables when it is constructed, and offers a reset that clears the config subdirectory and the work directories. The tests then just hold the helper as a member and call reset in init. Setting the variables in the constructor means they are in place before initTestCase runs, which the send test relies on.

Reset has to leave the directory itself and other files in it alone, such as the send test's tone.caf, tone.wav and the received folder. So it removes only config and the velmor-* entries. This reset state also changes what the panel tests can assume, so I'll merge the two key tests into one that checks the gear cannot hide the settings without a key. The footerAddress checks go from the panel test. The panel test also gains checks that the saved-recordings button appears when recordings are saved and hides while the recorder is busy.